The read-out tests for the ray angle (a) and image scale (m) only use hand-built, synthetic cases. Nothing checks these values against a real oriented project whose geometry is known independently. In that kind of project the principal point is off the origin and the rotation is not trivial. We want a test on the facade sample project, with its images set to the orientations their pictures were rendered with. At every measured target, a should be the field angle of the true ray and m the true depth over c. At the principal point a should be zero.

Today the read-out tests build small cursor states by hand, for example the case where the principal distance is zero and only finiteness is checked. Those cases say little about whether ComputeReadoutValues measures the angle from the optical axis through the principal point, or whether it uses the rotation matrix with the right orientation. A mistake that swaps rows and columns of R, or that measures the angle from the image origin instead of from (Xh, Yh), can pass synthetic tests that use an identity rotation and a zero principal point. It would still give wrong numbers on every real project.

The facade sample gives me an independent truth. FacadeTrueOrientation returns the exterior orientation each picture was rendered with, and the "Control points" and "Check points" bodies hold the targets' true coordinates. I use images 1 and 7, and I assert that Interior.Xh is non-zero so the principal-point offset is actually exercised. For each measured image point I look up the target's true XYZ in either body and assert that it is found. I rotate the target's offset from the projection centre into camera axes, using the columns of RotationMatrix, so the third column gives the depth N along the optical axis. The expected angle is atan(hypot(kx, ky)/|N|). The expected scale is |N/c|.

The alternative is to compare against the project's own adjusted orientation, or to recompute the expected values through the same projection code. I avoid both, because a shared bug would cancel out. Working from the true orientation and a direct matrix product keeps the check independent of the code under test.

Tolerances need care. Image points are stored rounded to 0.0001 mm, which is about 1.3e-5 rad at c = 8 mm, so 5e-5 on the angle leaves margin. The scale gets a relative tolerance of 1e-4. I pass LayoutSettings.ImageCorrections so the read-out applies the same corrections a user would see. I require at least 12 targets per image, so an empty or truncated point list cannot pass silently. A second cursor sits exactly on the principal point with no object point, and its angle must be zero within 1e-9. That pins down the origin of the angle.

The test needs the headers for bodies, the facade truth helpers, object-point lookup and settings. It opens a temporary facade copy and closes it at the end, the same way the other facade tests around it do. Overwriting the image's exterior orientation is fine, because the copy lives in a TempFolder. If the read-out turns out wrong, the fix belongs in ComputeReadoutValues, and that still needs a look.